Object and Texture each keep their own hand-rolled cache bookkeeping. Every Object copies display lists, texture pointer, terrain and radius out of a cache entry, counts users by hand and tracks an "owner" pointer, and the last Object to go deletes the shared texture and GL lists itself. This is fragile and duplicated. Objects of one model name should instead hold a share of a single cached model that frees itself when the last holder lets go. Behaviour must stay the same: reuse and load messages, the loader passing its radius on, and later Objects taking the first Object's texture and terrain. Unused accessors can go.

Today Object::construct looks up a ModelCacheEntry by name. On reuse it copies nine fields into the Object (display list, silhouette list, bounding radius, closed-surface flag, texture pointer, terrain, radius, builtin type, model name) and bumps useCount. On a fresh load it builds a Model, compiles the display lists, creates the Texture and writes all of it back into the entry, with the loader recorded as owner. The destructor reverses this by hand: it clears owner, decrements the count, and at zero deletes the texture and both lists. A catch block undoes a half-built load. Every field lives twice, and correctness depends on those copies and the count staying in step.

The cause is that ownership of the GPU objects is spread across whichever Objects happen to exist. The texture cache has the same shape, with its own tables and reference counts, and that code is being moved onto a shared-by-name holder too. So I want Object to hold one handle to a model record in modelCache(). share(key) either returns an existing record or nothing. If it returns nothing, add(key, key, textureFile, terrain, type) builds the record. The record's lifetime then ends with its last handle, so Object needs no destructor. Building the mesh, compiling the lists and deleting them at the end move into the cached model type, which probably still needs checking against the display-list logic here: both lists for model files, the silhouette list reusing the main list for the sphere, and the lists deleted only once.

I could keep the copied fields and just swap the counting, but the copies are the point of failure. Reading through model-> for texture, lists, terrain, closedSurface and builtinType removes them outright, and the header's getters become thin forwards. getTexture returns model->texture.get(). getTerrain and getModelName lose their backing fields, and along with the out-parameter getPosition/getRotation and getModelRotation they look unused and can go. Any callers of them still need a check.

Radius is the one field that is per-Object and also inherited. An Object starts with model->radius. setRadius writes back to the model only if this Object loaded it, tracked by a loadedModel flag that replaces the owner pointer. If the loader is destroyed while others still hold the model, the stored radius simply stays as last set, which matches the old entry.radius surviving the owner. When the last holder goes the record is gone, and the next Object reloads from scratch with the true bounding radius, as the old zero-count reset did. The sphere with no name still maps to internalSphereName, and a null name with any other type still throws "Invalid builtin type". For a failed load I am relying on add leaving no record behind, so the name can load again. That deserves a look in the cache code, since the explicit catch goes away.

The terrain sampling helpers no longer need Object state, so heightAt becomes a free function taking the Terrain, and the cosine weight gets its own helper. cosineInterpolate was not used by setPositionOnTerrain, which computed the weights inline. The interpolation stays the same, including the nearest-point fallback and a zero height for an empty grid. setPositionOnTerrain and moveForward read the terrain from the model.

Tests should pin down several things. A second Object of the same name reuses the first's lists and texture and ignores its own texture file and terrain. setRadius on the loader changes the starting radius of later Objects, but on a reuser it does not. Destroying all Objects of a name frees the model so the next one loads anew. A failed model load leaves the name free to load again. setPositionOnTerrain gives the same heights as before, at grid points and off the grid edge.